The capture screen's tests check counters and flags kept in the shared program state, such as `gNumProd`, `gNumPres`, `gNumOri`, `gNumIng`, `gNumMun`, `gNumFte`, `gNumTrans` and the `gCambia…` flags. Those values only track what the screen already shows. Because of that, the screen's internals cannot be tidied without breaking tests that describe nothing a user sees. The tests should check what the lists actually hold and what they select. They should keep checking the state values other parts of the program rely on, such as the chosen destination key and the module.

Today several capture-screen tests assert on bookkeeping in the shared state. In the fruit test, `gNumProd` is 20 right beside a check that `ComboProd.listCount()` is 20, and `gNumPres` is 8 right after the eight presentation texts are listed. In the origins test, `gNumOri` is 7, `gNumIng` is 6, `gNumMun` is 3, `gNumFte` is 3 and `gNumTrans` is 4. The origin list's selected index is even compared against `state->gNumOri`. The empty-catalogue, database-failure and volumes tests read `gNumMun`, `gNumPres`, `gNumFte` and `gNumProd` in the same way. In the wider suite, `gCambiaFec`, `gCambiaMod` and `gCambiaDest` are checked for "N", "S" or "". Each of these values mirrors something on the screen, so the tests hold them in place even though nothing outside the screen probably needs them.

My approach is to state each expectation in terms of the widgets. Where the full text of a list is already compared, the count assertion adds nothing, and I drop it. That covers products, presentations, origins, sugar mills, municipalities and the Flores products. Where only a count was checked, I keep the number and ask the combo for it. So `ComboFte.listCount()` should be 3 and `ComboTrans.listCount()` should be 4. In the volumes test, `ComboPres` should hold 10 items and `ComboProd` 12. The empty catalogues should give `ComboMun` and `ComboPres` a count of 0. The failure test should still find 3 sources while `ComboIng` is empty.

The origin selection needs care. The code chooses the first abbreviation entry, and that index happens to equal the number of origins. I keep the check as the literal 7 with the message "the first abbreviation", so the intent is written down instead of hidden behind a counter. In the destination tests, the `gCambiaDest` checks can go. The behaviour they stood for is already pinned elsewhere: `ComboDest.causesValidation` turns on and then off, focus leaves the list, and `gCveDest` takes the chosen item's data. The date and module tests likewise keep their visible checks and lose `gCambiaFec` and `gCambiaMod`.

The same thinking applies beyond the screen. Exact SQL text for `duplicateCountStatement` and `previousPricesStatement` pins how queries are built rather than what they do. The duplicate warning and the reference prices are exercised through the screen, in price_aids_test.cpp. The dialect tests that compare `translateJet` output word for word are better run against the database. Both trailing-comment forms should still return "10" and "11" under a top-2 limit. The literal-and-comment query against `Reg_Pre` should give back four "--" rows untouched. The unclosed-comment error stays as a direct check.

I deliberately leave some state assertions alone. `gCveDest` and `gModulo` are still read in several tests, because other parts of the program probably consume them. I also don't replace the counters with private accessors, since that would pin the internals again. Once no test reads the counters and flags, the code that keeps them can probably be removed. Whether anything outside the tests still reads them needs a look before that.

After this work, the tests should pin down what a user sees: the list contents and their order, the selection, the empty lists with index -1, and a failing catalogue that leaves the other lists loaded. They should also still pin the destination key and module that the rest of the program depends on.